Sheet rows (and day-case visits under a case sheet) write their change history only when the sheet is finalised, and that history records who saved. Today those two facts get to the row by being parked on the row object for the length of a save. The sheet reaches the row through a separate interface it has to cast to, and the visit keeps its own copy of the owner's whole save sequence. I want the sheet's finalised state and user to travel with the save itself. Nothing should linger on a row between saves, and sheets and visits should save their rows the same way.

In this file, `SheetRow::Save` stores `FOCG_Finalizat` and `pIdUtilizator` in the protected members `finalizat_` and `user_`. A small `Reset` guard clears `finalizat_` on the way out, and `user_` is left as it was. `BeforeWriteColumns` then reads `finalizat_` to decide whether to log, and `Log` reads `user_`. The sheet gets to a row through `SheetRowSave`, a side interface that `FOCG::SaveRow` finds with a `dynamic_cast`, falling back to `row.Save(false)`. `OwningRow::Save` repeats the same dance: it sets and resets the members itself and also carries its own full copy of transaction, snapshot, checks, write, rows, deferred delete, commit and reload.

What goes wrong is that per-save information lives on the object. After a save the row still holds a stale user. Correctness depends on every path setting the members before the write and a guard clearing them afterwards. Anything that reaches `BeforeWriteColumns` another way sees whatever was left behind. The cast-based side interface also means the owner has to know which rows are sheet rows.

My approach is to pass a small context, holding whether the sheet is finalised and the user (defaulting to not finalised and no user), from the owner's Save down through `SaveOwnRow`/`WriteOwnRow` into `BeforeWriteColumns`. `SheetRow::Save` then becomes a single line: when the row is dirty, call `SaveOwnRow(bolStartTran, {FOCG_Finalizat, pIdUtilizator})`. `SaveInOwner` becomes an override of a virtual on the base that takes the context. By default the base's `SaveRow` calls it, so `SheetRowSave` and `FOCG::SaveRow` go away. `Log` takes the user as a parameter, and both members and the guard disappear. I could have kept the members and made the guard also reset `user_`. That still leaves hidden state and the cast, and it does nothing for the duplicated sequence in `OwningRow`.

So `OwningRow::Save` delegates to a shared owner save on the business object. It passes which steps apply: the own row when dirty, the rows when `bolSaveChild`, its own transaction when `bolStartTran` and there is something to do, and settling when it has both rows and its own transaction. Settling matches the current `bolSaveChild && owned` condition, because `tx.Began()` was exactly that transaction condition. Its `SaveInOwner` forwards `context.finalised` and `context.user` to its own Save. It also needs a `ReloadRows` override for `collections_.LoadRelated`, and its `Snapshot` feeds the rollback. The includes for the error handler, transaction scope and recordset are no longer needed there. `FOCG::BeforeWriteColumns` takes the new parameter and ignores it, since it logs from its stored `Finalizat`. FOCG's own Save probably passes `d_.Finalizat` and `d_.IdUtilizator` as the context; I still need to check that.

Some edge cases. A row that is not dirty still answers true without writing. Owners other than the case sheet pass the default context, so their rows log nothing, which is what the members' defaults gave before. An exception during the write no longer has any state to clean up. A visit's own rows receive the same context the sheet handed the visit.

Tests should check that a finalised sheet saving an edited row logs every logged column with the sheet's user, and that an unfinalised sheet logs nothing. A row saved on its own after a finalised save should log only according to its own arguments. A delete should log `kDeleted` with the stored values. For a visit saved inside the sheet, its rows should log with the sheet's user and it should not reload. A standalone visit save should commit, mark itself stored and reload its rows. It should roll back to its snapshot when a row refuses.